When the form first appears, or after starting a new record or opening a record file, typed keys do not reach the page's focused field. The user has to click into the form first. The keyboard should go straight to the form so that typing works at once.

Today nothing gives the page the keyboard after a load, a new record or an open. CTolvViewWindow::FocusPage calls SetFocus on the engine's wxWindow. On WebKitGTK that lands on the scrolled window around the web view, and that window passes no keys on. So I need two things. The WebKitGTK backend must grab GTK focus on the web view widget itself. Then the view and command code, which only knows IHostUi, needs a way to ask for focus. I'll add a FocusForm call on IHostUi. CWxHostUi then has to hold a CMainFrame rather than a plain wxFrame so that it can forward to FocusPage. It does nothing when there is no frame. Whatever calls SetFrame probably needs a look so it passes a CMainFrame.

The calls go on the first document-complete, in NewRecord and in OpenRecordFile. A later page reload should not steal focus. Every IHostUi implementation needs FocusForm, and that includes the test fake, which counts the requests. Tests should check that one focus request follows the first load, a new record and a successful open. They should also check that a failed open and later document loads add none.